Checking local links on a large site uses memory that grows with the number of pages. What the link check remembers, both the targets it has already looked up and the broken links it has already warned about, is never trimmed, and most of it is used once. The check should keep its memory small however many pages there are. A broken link written by a shared library line should still be reported once, not once per page, and a broken link on a page itself must still be reported.

Today `target_exists` caches every resolved path in `links.exists`, and `judge_link` puts a "path:line:link" key into `links.said` for each broken link before warning. Neither is ever trimmed during a run. Library lines produce the same keys on every page, so the set stays small for them. A page's own lines produce keys that include that page's path, so those keys are new on every page and never come up again. That unbounded growth is the memory problem. The include checker has a similar cost, because its `std::deque<std::string>` of page paths keeps one string object per page. Packing those paths into large fixed blocks that never move still lets sites point into them, and it removes the per-string overhead.

I will give the link checker the path of the page it is checking, set in `check_page` just before the header is scanned. When a broken link comes from that page's own path, I skip the `said` set and warn directly. A page line is probably scanned once, so duplicates are unlikely. For both containers I use a fixed cap of 512 entries and clear the container when it reaches the cap. An LRU structure would be more exact, but it costs more code. Clearing `exists` only costs some repeated `stat` calls. Clearing `said` means a library link can be reported again once many other distinct links have filled the set. The header comment has to describe the new "once per link for a library line" rule. Tests should check three things. A broken link on a page is reported. A broken library link used by many pages is reported once. Checking many pages with broken links does not make either set grow past the cap.